The ABAP line walker drops comments without a trace. A full-line '*' comment or a trailing '"' comment leaves nothing in the token stream. The lexer and later stages cannot find them, for example to highlight them or keep them when re-emitting a line. Comments should come out as tokens of their own, running to the line end, and must not disturb statement reading or keyword classification.

Right now WalkLine returns at once when the first byte is '*'. When it meets a '"' in code it simply breaks. Either way no callback fires, so a visitor such as the Lexer's cut struct never learns where the comment began. I add an on.comment(at) callback: position 0 for a first-column '*', and `stop` for the quote. Since a comment always runs to the line end, a start position is enough, and the Lexer can mark it from `at` to `size`. That is why the cut struct now needs the line size. I could have added an end argument, but it would always equal the line size, which the caller already has. Quotes inside literals or template text never reach this branch, so they are not at risk.

Every visitor has to gain the new method. The recasing visitor in CodeScanner gets a no-op, since it must leave comment bytes alone. Downstream, a Comment token must not start a statement or take part in look-ahead. StatementReader passes it on outside any statement and hands the other tokens a count that stops before a trailing comment. KeywordClassifier returns early for it, before statementStart. Tests should pin both comment forms: a '"' inside a literal gives no comment, and a trailing comment does not change how the code before it is classified.